ReadEventAt should report "Tracebook log has changed since it was read" when the offset it is given now points at the end of the stream. Today that case hits a plain read failure instead, so callers cannot tell a truncated log from other errors.

ReadEventAt seeks to the offset and sets FEventOffset itself. It then pulls the begin token with GetBytes without comparing it, calls ReadRecordClass and ReadRecordBody, and throws SLogChangedSinceRead only when the body comes back null, which covers the pool-record case. It never asks whether a record starts there at all. If the log was shortened after the first read and the offset is now at or past the end, GetBytes probably fails on the short read before the changed-since-read check is reached.

Rather than adding an end-of-stream test here, I want to route the start of the record through ReadRecordStart. That is probably the same step ReadEvent uses, so both paths read the token and class the same way, and it reports through its return value whether a record begins. When it returns false, record stays null and the existing throw covers it. The header comment on ReadEventAt needs to name the end-of-stream case. A test should truncate a log after reading it and check that ReadEventAt at the old offset raises the changed-since-read error. It should also check that a pool-record offset still raises that error and that a normal event still reads back unchanged.